The read-ahead that feeds XML generation works only for a caller on a window's thread. It expects a wait hook that serves events and learns how the reading thread ended only through a callback on that thread. Now that generation runs on a worker, three things are needed. Another thread must be able to end a waiting or later call to next() at once, as an abort. The caller must be able to end the reading on demand and be told how the reading thread ended. Rows the caller has already passed should not be held in memory.

Today ReadAheadOptions has whileWaiting, which the comment describes as serving a window's events. When it is absent, next() waits on changed_ until the rows arrive or the reading fails, and nothing from outside can cut that wait short. When the reader is left under way, its catch block hands the exception to options_.readerFailed on the reading thread. That thread is the wrong one for a caller that wants the outcome. Stopping the reading early is only possible through the destructor or through an off-plan query that calls stopReading.

I'll add cancel(), which sets cancelled_ under the lock and calls notify_all. Inside next(), the ready predicate will include cancelled_, and the flag is checked on entry, after the wait, and after the lock is re-taken, each time throwing platform::Abort. I'll drop readerFailed and keep the reader's failure in leftWith_ when leaving_ is set. Then leave() calls stopReading and returns that value, which may be null. A callback would force the caller to do cross-thread handoff itself. Returning the exception from the call that joins the reader is simpler, and by then it is ordered. After leave(), next() must skip the planned path and must not call stopReading again, so both sites are guarded with !leaving_. The later query is then read on the caller's thread.

Two further points. Releasing the previous rows can take the connection, and the reader holds the connection before it takes mutex_. So release() has to run outside our lock. That is fine because the reader doesn't touch that slot until asked_ passes i. After re-locking I check cancelled_ again. The datasets are also made forward-only so passed rows are freed, and the next() comment needs to say rows are read once, forward only. The existing test should read the cancel answer through leave() instead of the callback and still see "cancelled" with the transaction intact. Cancel from another thread during a wait, and next() after leave(), also deserve tests.